Loading the product table, selecting a product, reading a device configuration and applying a configuration all take a prompter and talk to it themselves. Callers with nobody to talk to, such as the apply planner, the backup run and the fleet commands, have to build a silent prompter only to keep these calls quiet. The loading code should report what went wrong to its caller and leave the decision to show it, or to stay quiet, with the caller. Interactive paths should still show the same messages, and headless paths should need no dummy prompter.

In planApply the silent behaviour is spread across the code. The caller passes in a prompter. planApply hands it to LoadProductTable, SelectProduct and LoadDeviceConfiguration. It then makes a local SilentPrompter only so that applyConfiguration stays quiet. The fleet apply command builds yet another SilentPrompter just to call planApply. Any failure planApply cares about already becomes plan.problem, for example "product id … is not in prodid.ini" or "no parameter definitions for …". So a message that reaches the prompter is at best a second report of the same fault, and at worst a popup or log line from a headless run.

The root cause is that the loaders show their own messages. I am moving that responsibility out of them. DefinitionStore::refuse and LoadDeviceConfiguration stop calling showMessage and only fill in the result's message. DcfLoadResult gains a reports() method that turns a failed load into a StepResult. The product table calls and loadConfiguration hand back results that the caller can pass to prompter_.showReports. I prefer this to keeping a prompter parameter and passing silent ones around, because that parameter is what forced SilentPrompter into every headless caller. With it gone, planApply loses its Prompter argument and the silent_prompter include. I leave a short comment saying that data-folder failures are reported once, through plan.problem.

Several other places need to change with it. ManagementSession::startGet has to show the reports from LoadProductTable, SelectProduct and the DCF load itself, so the interactive behaviour stays as it is. The fleet apply command drops its quiet prompter. BackupRun and the productNames helper simply ignore the table result. Other callers of these functions and of applyConfiguration probably need the same treatment, and I will still look for them. Tests should check three things. planApply with an unknown product id or a missing DCF produces the expected problem text and does not need a prompter. A failed LoadDeviceConfiguration leaves current at -1 and has reports() carrying the refused or missing-file message with the critical icon. A successful load gives an empty report.